The record type for per-file descriptions (name, text, day stamp, last-modified and content type, as stored in the Descr.QV3 and Descr.Dat directory files) carries a terse T-prefixed name. It does not say what it describes, and it does not fit the plainer names the rest of the code is moving to. Anyone reading the read/write description API or the code that calls it has to look up the struct to learn what it is. The type should get a descriptive name that says it describes a stored file. Behaviour and the on-disk format must stay exactly as they are.

Today the header declares a struct TDescription with Name, Text, DayStamp, LastModified and ContentType. ReadDescription takes it by non-const reference and WriteDescription takes it by const reference. Inside the implementation, DecodeTail, EncodeTail and ReadOld also pass it around. Callers reach it through LookupFileDescription and RecordFileDescription, a fuzz harness that feeds arbitrary bytes into both description files, the queue tests that check a stored page's description, and this test file. The name tells a reader nothing. "Description" alone could mean a project or queue description, and the leading T is an unclear prefix. The wrapper functions already speak of a "file description", so I will rename the type to FileDescription.

The same cleanup is reaching other types. The queue tests move TQueueManager, TGetRec and TDClass to QueueManager, DownloadRecord and Project. So this rename is one piece of a consistent naming pass, not a one-off.

I could add a using-alias so the old name keeps compiling and callers move over slowly. I won't. An alias leaves two names for one thing, and grep and code review would keep running into the old one. Every use belongs to this project, so a full rename in one step is cleaner, and the compiler will point out anything I miss. I also won't rename ReadDescription and WriteDescription. They already read well next to a FileDescription argument, and the header comments describing them stay accurate.

The rename has to cover several places: the struct definition and both function declarations in the header; the definitions of ReadDescription, WriteDescription, ReadOld, DecodeTail and EncodeTail; the local variables in LookupFileDescription and RecordFileDescription; the two objects in the fuzzer, which live outside the qm namespace and so need the qualified name; the queue test; and every declaration in this test file. Other files probably name the type as well, such as the queue code that records descriptions after storing an item, and those need a look too. A project-wide search for the old identifier should come up empty before I finish.

This change cannot alter behaviour. The on-disk record format does not depend on the C++ struct layout. EncodeTail writes the day stamp at offset 0, last-modified as short text with capacity 30 at offset 4, and content type with capacity 40 at offset 35. DecodeTail reads the same fields back. The struct is only an in-memory carrier, so renaming it leaves old Descr.Dat files, existing Descr.QV3 files and the hostile-length handling exactly as they were. Member names stay the same, so no field access changes either.

For tests, I want the existing DescriptionFile suite to keep every assertion exactly as it is and change only the declared types. That covers the in-place rewrite layout, reuse of the end marker, hostile lengths ending the list, the old file being read-only, records found after other writers changed the file, and the unwritable directory. Identical byte-level expectations against the Record helper are the proof that nothing moved on disk. The queue test that reads back the stored page's description, and a build of the fuzz harness, confirm that the other users compile against the new name. I don't need a new test, because no new behaviour is being added.